Proximity probes that search the document text use a query of the form "content : NEAR(…)". With that column filter, FTS5 reads the positions of every row that holds each phrase before it tests the NEAR group, so these probes are slow on a large index. The probes should return exactly the same rows as before, meaning groups that match within the text column only and never in the file name, while doing much less work per query.

Right now, in heldProbeRanking, every text probe goes to document_content_fts as MATCH with the full expression, including the "content : " prefix. The task puts the cost on that column filter: FTS5 reads the positions of every row holding each phrase before it tests the group. I plan to strip the filter for probes that start with "content : NEAR(" and run the bare NEAR group. I then keep only the rows where that group matches inside column 0, using a new auxiliary function registered next to veltora_near_exact. I considered recomputing proximity from the token offsets the way verify does, but that repeats work FTS5 already does. As I understand FTS5, xPhraseFirst on a NEAR phrase yields only the instances that take part in a match of the group, and a match lies within one column. Instances come ordered by column, so the first instance of any phrase is enough to show whether column 0 is involved. A phrase with no instance reports a negative offset, and I treat that as no hit.

Edge cases: I propagate any non-OK code from xPhraseFirst as the result error code, and registration throws if either function fails to register. This is only correct when the probe is a single NEAR group and content is column 0, which the header should state. A test should pin down that a document whose words are near each other only in its name is not returned as a text proximity hit.